When the program shuts down and its settings cannot be written, for example because the disk is full, the failure is only logged. Whoever calls the shutdown of settings never learns about it, so the user's changes are lost without warning. The shutdown step should tell its caller which settings files could not be saved, so the caller can warn the user. A failed save must also leave the old file intact.

At present `SaveSettings` returns nothing. When `SaveToIni` fails it logs a message through `Logger`, if one exists, and that is all. `FinalizeQmSettings` calls it for the user settings (`SettingsFileName`) and the project settings (`GlobalIniFileName`), then drops both records, so the failure ends there. I'll make `SaveSettings` return a bool. The cases where there is nothing to do count as success: an empty file name, or an empty record whose file does not exist. Only a failed `SaveToIni` returns false, and the log line stays as it is. `FinalizeQmSettings` will then return a `QStringList` of the file names that failed, so the caller knows which file failed and not just that something did. It still resets `UserSettings`, `ProjectSettings` and both owning pointers in every case, because the records are gone either way. Callers of `FinalizeQmSettings` probably need a look now, to show the list to the user. The header declaration has to change as well.

The test should put the application folder on a tiny file system that already holds an old `diagnostika.ini`. It should fill the user settings with many long keys, leave no free space, and then check two things: that the returned list is exactly that one file, and that the file's bytes are unchanged. That second check also pins down that `SaveToIni` does not truncate a file it cannot finish writing. If no small file system can be mounted, the test should skip.